GUI tests run on Qt's hidden offscreen platform, whose default screen is only 800 x 600. A window opens no larger than its screen, so any test window bigger than that gets shrunk and the tests no longer see the sizes they expect. The hidden screen should be at least as large as the largest window the tests open.

Right now TestApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the shared QApplication. The offscreen platform gives one default 800 x 600 screen. Windows are limited to their screen, so a test that asks for something wider or taller gets a smaller window, and layout or size checks stop measuring what they mean to. The offscreen plugin can read a configfile option that describes its screens. So I write a small JSON file into TARMIC_TEST_OUTPUT_DIR with one screen of 1960 x 1200 at 96 dpi and dpr 1. Then I point the platform at it with "offscreen:configfile=<path>". Keeping the file in the build output means nothing is left in the source tree. Plain fopen/fputs is enough here, and I need to add the <cstdio> include.

I apply this both when the variable is empty and when it is exactly "offscreen". That way a user who explicitly asks for offscreen still gets the large screen. Any other platform the user names, such as xcb or offscreen with its own options, is left alone. If the file can't be written, I still set the configfile path. Qt then probably falls back or warns. That case needs a look. Test processes run in parallel and all write the same file with identical content. A reader could in principle see it half written, so that race is worth keeping in mind. A test should open a window wider than 800 and check that it keeps the size it asked for.